Our Layer 5 session misreads the interface's status frame. It treats mode byte 1 as Layer 5, but the interface reports 0 for Layer 5 and 1 for Layer 2. As a result, a healthy Layer 5 interface is switched needlessly and then rejected, and the emulator copies the same mistake. The header comments are also wrong: they say completion events arrive as incoming messages, when they actually come up as responses. Separately, when the vendor's kernel driver owns the link, it puts the interface into Layer 2 at every start and every reset, and we have no way to ask it to stay in Layer 5. All of this should match the real hardware and driver.

Today the constants header defines one status-mode value, kNiStatusLayer5 = 0x01. The comment beside it says anything else means Layer 2. The session's IsLayer5 helper compares byte 2 of the status data against that value, and the emulator's kNiStatus reply writes 0x01 for Layer 5 and 0 otherwise. The session and the emulator agree with each other, so the inversion never shows in our own tests. A real interface reports mode 0 for Layer 5 and 1 for Layer 2. Against real hardware, the session therefore decides a Layer 5 interface is in Layer 2 and sends kNiLayer5. The interface answers with the command instead of resetting, and the session ends up reporting that the interface "stays" in Layer 2.

I want both mode values named, Layer 5 as 0 and Layer 2 as 1, plus named offsets for the version and mode bytes. That way the session's status parsing and the emulator's reply read from the same definitions instead of bare indices. This also lets the session keep the firmware version, which it will need to tell old firmware apart.

The comments on kNiResponse and kNiIncoming also mislead. Completion events come up under the response queue, not the incoming one, and the emulator test expectation needs to move to kNiComm | kNiResponse to match.

For the kernel-driver path, the host does not set the mode, and the driver itself sends kNiLayer2 at start and at each interface reset. The driver accepts a local 0xE5 command with data 0 that keeps the interface in Layer 5. I'll document that code as belonging to the driver rather than the interface, and have the session send it when it opens over that path. If the send fails, the failure can surface at the first transaction.

I also need to reserve tag 15 for the link's own keep-alive status query, so the host's transactions use tags 0 to 14 and never collide with it. Whoever allocates tags should probably be checked against that reservation.

Tests should pin down four things: the emulator's status byte for each mode, the session accepting a mode-0 interface without switching it, a switch to a mode the interface is already in being answered by the command itself, and completions arriving with the response queue.